When caromin-table refuses a command-line argument, it echoes what the user typed straight into the error message on standard error. This covers an unknown option name and the bad value given to --geometry, --ball-diameter or --seed. A value with control characters, escape sequences or invalid bytes therefore reaches the terminal raw and can garble or hijack the display. These echoes should show the text in a harmless, readable form, the way the other Caromin tools already show untrusted text.

Today parseOptions builds its refusals by concatenating the raw argument. The unknown-argument message splices in name as typed. The --geometry, --ball-diameter and --seed messages splice in value as typed. An argument can hold any bytes, so an escape sequence or a newline can reach stderr unchanged. It would either move the cursor and recolour the terminal, or make the message look like two messages.

A shownText helper already exists for this. It keeps printable ASCII, doubles backslashes, hex-escapes other bytes, and stops at a limit. It currently lives under tools in the caromin namespace. I am moving it to a shared console location so the table, the script runner and the main command line can all use it, which means updating their includes and namespace. In parseOptions I wrap each echoed user string in console::shownText with its default limit. I leave the surrounding wording and the quotes unchanged.

One case stays as it is: "name needs a value". There name is known to be one of the four recognised option names, because takesValue already matched it, so it cannot carry odd bytes. The layout path is not echoed in this file. It is handled by the layout reader, which gets its own length-capped shownText, and main's layout failure message needs the same. Tests should pass an argument containing an ESC byte, a newline and a backslash and check that the message has escaped forms instead of raw bytes. A test should also cover a long value and confirm the output is capped at shownText's limit. Ordinary values must still appear unchanged.